When the clock runs out during play, or a deciding goal ends the match, the end-of-game handling is scattered and inconsistent. A round ending should consistently lead to either an intermission or a game over with a clear unique winner. The game over should record the winning team and, when there is one, the scorer of the deciding goal.

The engine class splits its work across files: clock and round handling with get_winning_team, perform_clock and clear_eliminations; goals in engine_goals.cpp; and game actions in engine_actions.cpp through create_game_action and loop_game_actions. Nothing names the moment the clock expires in play, so that decision probably sits inline in perform_clock. A goal that decides the match probably builds its own game-over action separately. That makes the two paths likely to drift apart. I am declaring end_round next to clear_eliminations, just after perform_clock, to hold the choice between intermission and game over. The game-over branch applies only when get_winning_team yields a unique leader; a tie should fall to intermission.

Both the clock path and the goal path then funnel into queue_game_over. It takes the winning team's id and the deciding scorer's id, where 0 means there is no scorer, as when the clock ends the game. Passing ids instead of team or object pointers keeps the queued action independent of objects that may be cleared afterwards. I still need to check that 0 is never a valid scorer id.

The call sites in perform_clock and trigger_goal need updating to use these two functions. Tests should cover three cases. A tied clock expiry should give an intermission. A clock expiry with a leader should give a game over with scorer 0. A deciding goal should carry its scorer's id.